RemailerPageName turns a remailer list's name into an escaped HTML file name. A hostile list can give a very long name, which yields a file name too long to write. Long names should produce a bounded file name that stays unique and never splits an escape.

Right now RemailerPageName escapes each character of the name, keeping plain characters and writing others as a percent sign followed by hex. It appends ".html" and sets no upper bound. Escaping can triple the length, so a name from a list we don't control can easily go past what the filesystem allows for one file name, and the write fails. I cut the escaped form only when it is longer than 200 characters (the 180 I keep plus 20). Then I keep 180 characters and add "~" plus a 16-digit hex FNV-1a hash of the whole original name. Plain truncation could make two names collide. Because "~" is never kept plain by the escaper, no untruncated name can end up with the same file name.

The cut can fall inside a percent escape. After resizing, if the last '%' sits within two characters of the end, I drop back to that '%'. Tests should check that a short name comes out exactly as before. They should check that two long names sharing a prefix map to different files. They should also check that a cut landing mid-escape leaves no dangling '%' and that the result stays within the bound.